Some comments in the percent-decoding code no longer match what the code does, and they are worded so that they are hard to follow. The header says the byte-wise path copies eight plain bytes at a time. The comment on one_on is garbled. The plain-window loop at the end of the vector path has no note on why it needs no tail handling. The comments should read clearly and be accurate.

The header comment says the byte-wise path copies eight plain bytes at a time. That fixed count probably no longer matches the code, which copies runs of plain bytes a word at a time, so I reword it to describe runs and words without promising a number. I keep the vector-path description, about 64 bytes, escapes placed where their "%" was, NUL becoming 0x01, and packing eight at a time through a shuffle table, and only reflow its lines. The note on one_on reads "the 32 bytes from the second of those at first, whose 32 follow them", which is hard to parse. The function combines first and next with alignr after a permute2x128 using 0x21, so it yields the 32 bytes starting one byte past first, with next supplying the last byte. I say exactly that.

In decode_windows, after the loop that runs decode_window<true> while window_fits holds, a second loop calls copy_plain_window while at least a window of input remains and the call succeeds. A reader might ask why that loop needs no tail check like the first one. I add a comment: a plain window stores nothing past the output, so it needs no tail. Nothing here changes behaviour, so no test changes.